When the window's archive file is damaged and gets moved aside so recording can continue in a fresh archive, the user is never told. The status text should say, once per operation and after the operation's own message, where the damaged file went and that readings now go to a new archive.

Today ArchiveOperationEnded refreshes the chart if anything was archived. It then asks archive_ only for TakeFailure, and if that is empty it returns. So the only archive news that reaches the status line is a failure, either on its own (kArchiveFailedText) or after the operation's text (kArchiveFailedAfterText). The window archive is gaining a notice from TakeNotice, which says where a damaged file was moved. I want that notice shown too, following the operation's text in the same way, because the archive is an extra copy. If neither notice nor failure is present, I still return early.

Both can turn up in one operation, so I build a single string: Text(), then the notice, then the failure. If the text is still empty, the notice becomes the start of the sentence and its first letter is capitalised. Otherwise I join it with "; ". The failure keeps its current two forms. Tests should cover a notice alone, a notice after existing text, and a notice together with a failure, in that order.